The port list in the main window is narrow. Its dropdown cuts off long entries such as the simulator entry, and once a long entry is chosen, the edit field shows its tail rather than its beginning. Operators should be able to read every entry in full when the list is open, and see the start of the chosen port when it is closed.

InitPortList fills the combo box with the ports and then appends the simulator entry, recording its index in simulatorListEntry. It sets setMaxVisibleItems to the item count, so every row fits vertically. Nothing widens the popup, though, so it stays as narrow as the combo, and the edit field keeps its cursor wherever the selection left it, which pushes the visible text to the end. I don't want to widen the whole combo, because that would disturb the dialog's layout. Instead I give the popup view a minimum width equal to sizeHintForColumn(0) plus twice its frameWidth. Then, if the combo has a lineEdit, I connect currentIndexChanged to reset the cursor to position 0.

One edge case: a non-editable combo has no lineEdit, so that connection must stay conditional. The width is computed once, after all entries are added, so it only covers the entries present at that point. If the list is ever refilled later, that still needs a look. A test should check that the view's minimum width is at least the longest entry's size hint, and that selecting an entry leaves the edit's cursor at 0.